When Create Image File targets the disk's own image file, or another file that is being read, nothing is written. The user then sees the generic failure alert that sends them to the log. The alert should instead say that the file was refused because it is being read, and name the file, so the user can pick another name.

Today createImageFile returns only a bool, so the front end can't tell a refused target (a device, or a file being read, such as the copied disk's own image) from a real failure. Both show ImageFileFailed. The refusal logic already exists in the recovery class; it just isn't exposed. I considered changing the return type to an enum, but the caller already uses the bool as is. Instead I'm adding an imageFileRefused member that createImageFile sets, plus a const getter. The flag has to be reset at the start of each call so that an earlier refusal doesn't leak into the next attempt. I still need to check that every early return leaves it right.

In AppController, the engine-thread lambda reads the getter right after the call. The refused case is checked before !ok, and it alerts with ImageFileRefusedNotice, using the native-separator path and the short app name. That needs new UI strings. The test should pin down three things: the image's hash stays unchanged; the refusal alert and text appear, using a path with markup characters; and a folder that does not exist on the next attempt still gives ImageFileFailed, which proves the flag resets.